The MIDI menu for scale select doesn't show the current setup, and it doesn't stop the three mappings from colliding. The main select can be a note range, a CC (7-bit or 14-bit) or program change, and there are separate increment and decrement steps, each a CC and value pair. Today someone can give the increment the same CC the main select already listens to. They can also give both directions the same CC and value. One incoming message then drives two things. The menu should mark what is set at each level and grey out any choice that would clash, so a conflict can't be picked.

The target menu in ScaleSelectMenus builds "Note on", "CC", "Program change", the learn entries, then "Increment" and "Decrement". The two directions each have a CC submenu and a value submenu. Those numbered menus come from numberedMenu, which fills in 128 entries and checks one of them. Nothing is ever disabled, so the user can build a setup where the main CC and a step pair, or the two step pairs, react to the same message. The menu also gives a weak picture of what is currently set. I want the main entries checked for the active kind, and "Increment" and "Decrement" checked once they are set.

I'll keep every entry and disable the taken ones, rather than dropping them or rejecting a bad choice after the click. Entry indices stay equal to CC and value numbers, so the existing tag handling is unchanged. numberedMenu gets an optional list of taken numbers to disable, so existing callers are unaffected. I considered catching clashes when the choice is applied. That leaves the user guessing which choice failed, whereas a greyed entry says it up front.

To decide what is taken I need small helpers. The first decodes one direction's byte pair from the step word: the increment sits in the upper 16 bits and the decrement in the lower 16, with CC above value in each pair. A byte of 255, or any value of 128 or more, means unset. The second lists the main mapping's controllers. That is empty unless the type is CC (3) or 14-bit CC (4). For 14-bit it also includes CC+32, but only while that stays below 128.

The rules then follow from what collides. The main CC menu disables every controller a fully set direction uses. A direction's CC menu disables the main controllers. It also disables the other direction's CC, but only when the other direction is fully set and has the same value as this one. So two directions on CC 20 with values 1 and 2 don't block each other's CC. When a direction sits on a main controller, the main mapping already swallows every value of that CC, so its value menu disables all 128 entries. Otherwise the value menu disables the other direction's value when both share a CC. In this design a checked entry can also be disabled, since a conflicting setup loaded from state is still shown as it is. In the 14-bit case the plain "CC" entry and CC menu carry no mark.

The edge cases are these. A half-set pair must not count as taken. With a mode, "Relearn..." and "Unlearn" push "Increment" from entry 6 to entry 7. Without a mode the main mapping takes nothing, so it should disable nothing.

The test should drive the whole chain through scaleSelectMidi, open the menu, and compare the checked and disabled index sets at every level against a table of cases. The cases are: nothing set, a note range, program change, CC 7, 14-bit CC 7, an increment on the main CC, two directions on one CC, and two directions with one value. It should find "CC", "Increment" and "Decrement" by title so the shifting indices don't matter. It should check both the disabled sets and the checked sets, which pin down the main menu's marks on "Increment" and "Decrement".